Binding a null to a comparison such as "a =          :a" goes wrong when the space before the reference is longer than the "IS NULL" text that replaces the operator. Afterwards the checks that stop a bound value gluing onto the following text work from the wrong place. On PostgreSQL that includes checks that keep dollar-quote tags from forming. Such queries must bind cleanly and keep their spacing, with no crash.

Right now bindAt records where the bound value starts as out.size() before it calls bindOne. For a null comparison that is not an assignment, though, bindOne resizes out back to the comparison operator's start, adds a space if it needs one, and writes "IS NULL" or "IS NOT NULL". The recorded offset is then stale. With a long run of white space it lies past the new end of out, so keepApart probably indexes beyond the string when it checks for "-" next to "-". It also no longer marks where the rewritten text begins. The fuzzer should bind nulls, refusals and mixed values and check only that nothing crashes. That would catch cases like this.

I have bindOne return where its written text actually begins: the rewrite point for a null comparison, otherwise the old end of out. That offset is already in hand there, so there is no need to rebuild it in the caller. Raw binds still pass that offset to the separator unchanged. keepApart also keeps runStart_, the start of the current identifier run. After a cut-back it can point past written. When that happens I reset it to written and walk back over PostgreSQL identifier characters, though the cut text ends in white space. Tests should pin a wide gap followed by a negated value ("b = - -1"), and in pgsql a ":a$x$" that must come out as "IS NULL $x$".